When a transfer through CInOutFileDB returns False or fails, a caller today gets only LastError, a sentence in English. A script that wants to tell "no such row" apart from "the field is Null" or "the field is empty" has to match that text, and that breaks when the wording changes. Callers need a fixed, machine-readable kind next to the text. It should read the same early-bound and late-bound, be cleared after a success, follow the call that ends last, and mark a thrown failure, including a refused CreateStore, as a failure. The original interfaces must not change.

Right now this test file checks LastError only, through ICInOutFileDB2. The helper `lastError` reads it early-bound and late-bound, and the cases table pairs each transfer outcome with the text it should leave. Success leaves an empty string. An outcome that moves nothing leaves a reason, such as no row, a Null field, an empty field or a field with no binary data. A failure raised as an error object leaves the error's description. The object is getting a kind to go with that text, exposed on a new ICInOutFileDB3 as the property LastErrorKind, typed as the enumeration KorvaneErrorKind. This file has to pin the kind down for every outcome it already covers.

A new interface level is the right place for it, not a new member on ICInOutFileDB2. ICInOutFileDB2 is already published, and clients compiled against its vtable must keep working. The type library tests elsewhere also check that each level knows only its own members and its bases' members. So the accessor queries ICInOutFileDB3 and reads get_LastErrorKind. It also reads the property late-bound by name through IDispatch and requires that the result arrives as VT_I4 with the same value. A script sees only that path, and the header contract tests elsewhere assert that the enum is 32 bits wide.

The early read starts from kvConnectionLost, a value none of these calls should produce. If the getter returns S_OK without writing, the stale value shows instead of passing by luck. A zero default would look like kvNone and hide exactly that bug.

For the transfer cases, each row gains an expected kind. Unknown keys give kvNoRow on both read and write, whether the key is an integer or text. A Null field gives kvNullField, an empty one kvEmptyField, and a text field kvNotBinary. The two thrown failures, a missing input file and BufferSize 0, give kvFailed. Every success gives kvNone. The cases are already ordered so that a success follows an outcome that left a reason. That ordering also catches a kind that stays set too long, since the kind has to be reset alongside the text. The check comes after each call, whichever branch the result took. A fresh object should also report kvNone before any call.

The reentrancy case matters. An event handler runs an inner read that fails with no row, and then the outer read succeeds. The kind during the handler must be kvNoRow, and afterwards kvNone, the same as the text. This checks that the implementation stores kind and text together at the end of each call, not at the start.

CreateStore also needs checks. A successful create leaves kvNone. Each refused argument raises an error object whose description LastError mirrors, and the kind must be kvFailed. The error GUID stays IID_ICInOutFileDB2, because CreateStore belongs to that level. Beyond this file, the object has to answer IID_ICInOutFileDB3 with the same vtable as the lower levels. Its class info should name ICInOutFileDB3 as the most derived interface. The type library needs the enum and the new interface with DISPID 7. The header contract tests need updating too, and the header file's opening comment should mention the new property.